When the database user may read and write everything but does not own the database, the engine refuses that user the switch to forced writes. The sync program started in the notification area must report that refusal as a balloon from its tray icon, not a modal box, and still run its cycle over the connection. No end-to-end test on a virtual display checks this. The test needs to set up such a user the same way the existing forced-writes test does.

Today the forced-writes test file has its own local helper, grantEverythingTo. It reads the non-system relations, generators and procedures from the RDB$ tables and grants all, usage or execute on each to the given user. That gives a user who is not the owner, so the engine refuses forced writes to it. I want the same setup in the notification-area suite, which runs the real program under Xvfb. Copying the helper would leave two lists of grants to keep in step, so I'm moving it into a shared SyncFixture.h under a synctest namespace. Both test files then include that header, and ForcedWritesRefused::SetUp calls synctest::grantEverythingTo. The shared version still needs a look to confirm it behaves exactly like the local one, since ForcedWritesRefused asserts that forced writes start off.

For the new test, telling a balloon from a box needs the window type. So the fixture also requires xprop, and it gets a shownOfType helper: a viewable window of the program whose _NET_WM_WINDOW_TYPE contains the type asked for. The test grants everything to KASSIR and starts the program with DBUser=KASSIR. It waits for the docked icon, then expects a TOOLTIP-type window within five seconds. After one cycle it expects no DIALOG-type window and no dialog found by the existing dialogShown check. Waiting for a cycle before the negative checks matters, so a box that opens late is still caught.